Each scheduler pass becomes slow once a device has many daily almanac reminders, because deciding which of several near-simultaneous reminders should act costs work that grows with the square of the list. Passes should stay cheap at scale, with exactly the same winners as today.

Today `isWinningOverlappingReminder` is called for every in-window candidate. Each call walks all of `store.reminders()` and builds `candidates` for each one. Any occurrence within `kOverlapSeconds` of the one being checked (the check is strict, so exactly 1200 s is not an overlap) competes with it. The earliest `createdAt` wins, with ties broken by `idText`. Run per candidate inside `process`, this is quadratic. `deliverIfNeeded` pays the same cost again.

I plan to settle the overlap once per calendar day in a shared `ReminderOverlap` and have both callers ask it `wins(id, occurrence)`. The private member and its constant then leave this class. In `deliverIfNeeded` I put the cheaper delivered and payload checks first. The subtle cases are the neighbouring days around midnight, the spring-forward Sunday, equal creation times, and a record stored twice. A test should check the day-level answer against the old one-by-one rule on a random crowd and on a chain.